The simulated Windows disk used by the round-trip tests contains only the user folder and registry. Office and its shared stationery under Program Files are left out. As a result, migrations from a Windows disk never see what a real Windows partition holds there, and the tests cannot cover that path.

Right now writeWindowsDisk copies the Wine prefix's drive_c/users/<user> into the disk's user folder, following Wine's links into $HOME. It then builds NTUSER.DAT from user.reg. Nothing else from drive_c reaches the partition root. A real Windows install keeps Office and its shared stationery under "Program Files" and "Program Files (x86)", so anything the importer looks up there is missing in the fixture. I will copy both folders from drive_c to the same names under root, recursively. Each copy runs only if the folder exists, because a 32-bit prefix probably has no "(x86)" folder. I am not copying all of drive_c, so the disk stays close to what the tests expect.

Other fixture code changes with this. The big-value helper now writes a 20000-byte blob into the profile's first account instead of 40000 bytes into the global section, since registry text carries 32767 bytes. The Windows round-trip rows also drop DriveZ stores on the target prefix as well as the source. A test should confirm that stationery from Program Files is found on the Windows side after migration.